The OVXDataListDlg dialog class is listed in the module's class table but has no class object, so clients cannot create the data list dialog through COM. It should be creatable like the data classes registered alongside it, so callers can actually open the dialog.

The class table kClasses pairs each class descriptor with a class-object factory. Most OVX_DATA_CLASS entries point at ClassObjectOf<T>, but the OVXDataListDlg entry, like OVXOrderDlg, carries nullptr. That probably means the class gets registered but any request for its class object fails, so creating the dialog never succeeds. The fix is to give the entry the same ClassObjectOf<OVXDataListDlg> factory the data classes use, which needs the dialog's declaration in scope. I plan to include dialogs/data_list_dialog.h for that. I'm keeping the OVX_DIALOG_CLASS macro as it is and not changing the table's shape.

OVXOrderDlg stays nullptr for now. It's a separate dialog and out of scope. I still need to check that OVXDataListDlg works with ClassObjectOf, meaning it is a complete COM class the template can instantiate. A test should request the class object for the data list dialog's CLSID and create an instance. The same checks against OVXOrderDlg should behave as they do today.